The byte-buffer class used across the project for PINs, passwords, key values and data-object values has a name that is easily confused with the secret-key classes beside it, such as the secret-key template and info types. Give it a clearer name everywhere, without changing behaviour.

In this file, GetDataObjects includes "SecretBuffer.h" and builds a SecretBuffer for the value attribute. The buffer is sized from attributes[4].ulValueLen when fits[4] holds, and is zero bytes otherwise. That code is correct. The issue is the name: "Secret" reads like part of the secret-key code, which is probably why the header that holds NewSecretKeyTemplate looks so muddled. I'll rename the class and its header and update every use. This is a type swap and nothing more. Sizing, the zero-length case and how the value is read back stay the same.

I could keep the old name as an alias, but then two names for one type would hang around indefinitely, so I'll do a full rename. Other places need updating as well. These include the forward declaration and the ToLowBytes signature in PkcsModule, the Tavu5Cryptoki PIN, label and certificate paths, the random PIN and random-pair helpers, and the secret-key template member. In that template header, the include order has to stay alphabetical. I still need to search for any remaining references to the old name. The test is that everything builds and links cleanly, and that the existing behaviour holds, including a value attribute that is zero-length or does not fit.